The Machine window is getting a collapsible material box under the work piece. Its test for small screens checks only that the narrow layout does not scroll sideways. It should also check that opening the material box keeps everything inside the narrow column, because a box that widens the column would bring back a sideways scroll.

The test ShrinksToFitBesideTheMainWindowOnASmallScreenAndReflows squeezes the window into one column. It then checks that the scroll area's widget is no wider than its viewport, and after that it resizes the window back to wide. The window now places a MaterialPanel under the work piece inside a shared piece column, and reflow() chooses between one and two columns using that column's minimum size hint. The width check runs while the material box is folded, so an opened box that forces the column wider would go unnoticed.

I keep the existing check and then add a second one. The test finds the toggle by the object name "materialToggle", clicks it, and lets the layout settle. It then asserts that "materialBody" is visible, which proves the box really opened. Last, it repeats the width check against the viewport. QToolButton needs an include. Both object names must match the ones the panel sets, and I still need to confirm that against the panel's code.